The test for cancelling a call on a shared connection is flaky. It cancels once after a fixed pause. If that single cancel lands before the slow call is actually waiting on the server, nothing gets cancelled, and the call runs its full delay. The test should reliably confirm that a cancel ends the waiting call quickly with HY008.

Right now the test starts the slow thread running "@@fault delay 5", spins until `started` is set, and sleeps 300 ms. It then calls SQLCancel once and expects the join to finish within 2 seconds. `started` only shows that the lambda has begun. It says nothing about whether `run` has reached the point where it waits for the server. On a slow or loaded machine, 300 ms can be too short. A cancel issued that early finds nothing in progress, so the call waits out its full delay and the time check fails. A longer sleep would only make the race rarer, and it would slow the test.

Instead I add an `ended` flag that the slow thread sets after `run` returns. The main thread then repeats SQLCancel every 100 ms until `ended` is true, and each call must still return SQL_SUCCESS. Because the retries add a little slack, I raise the time bound from 2 to 3 seconds. The test still has to confirm that the failure contains HY008 and that the connection has ended, so `other` cannot run "select 1" afterwards.